Printing-test fixtures currently set up their scenario data by running SQL on the shared test database inside the constructor body, after the base fixture already exists. Each fixture should instead hand its setup SQL to the base fixture at construction. That way every test prepares its data in one consistent place and order, instead of through ad hoc calls scattered across fixtures.

The Mapa fixture, like its siblings Romaneio, Rascunhos, Mapeamento, Entregas and the others, derives from kv::test::BaseImpressao. Its constructor body first calls FixaRelogio with a fixed timestamp and then runs a large SQL script through tdb.exec. That script updates conf, inserts a vehicle, loads and pedido rows, and uses generate_series to fill pvi. The base fixture presumably now accepts that script as a constructor argument, so the SQL belongs in the member-initializer list as BaseImpressao(QStringLiteral(...)). The body then only fixes the clock. I am keeping the script text exactly as it is. The only change is where it runs.

One thing changes order. The data is now loaded before FixaRelogio instead of after. That looks harmless here, since every timestamp in the script is a literal. Still, it needs a look wherever a script depends on now() or a clock-driven default. The same move has to happen in every fixture that still calls tdb.exec in its body, keeping extra steps like RegistraRascunho or LoginUsuario in the body. The existing tests should keep passing unchanged. That confirms the seeded data and the frozen clock still hold for each test.